Drop-down menus take their light or dark look from one app-wide setting that the app delegate plugs in at startup. They should instead match the window that opens them. That should also work where the delegate never sets anything up, such as test harnesses.

Right now the AppDelegate constructor sets Dropdown::shared().dark to a lambda that returns AppAppearance::shared().dark(). Its comment says drop-downs draw "in the window's appearance". In fact the lambda reads one global value, so the drop-down's scheme depends on startup wiring in the delegate and not on the window the menu belongs to. It probably goes stale or wrong whenever a window's appearance differs from that shared value. It also does nothing where the shared Dropdown is used without this delegate.

I'll drop that hook from the constructor. The engine setup stays as it is: Dropdown::shared().setEngine(&m_engine) remains. Dropdown then has to work out the scheme by itself, most likely from the window that opens it. That logic sits in Dropdown's own code and still needs a look, including whether the dark member should go away entirely so nothing else can assign it. A test should open a drop-down from a dark window and from a light one and check that each follows its own window. It should also check that a drop-down shown with no delegate in place still gets a sensible scheme.